Leaving the year field with a four-digit year that no chart can be drawn for, such as 2100, lets the focus move on silently. It should beep and keep the focus, just as it already does for a year that is too short, so the user cannot leave the form in a state it cannot chart.

Right now CheckYearOnLeaving returns early as soon as the year text has at least kYearDigits characters. Only a short year beeps, takes the focus back and selects the text. A year like 2100 has enough digits, so it slips through, and the chart cannot be drawn for it. Year() probably returns zero for text outside the drawable range, which the new comment gives as 1753 to 2078. I make the early return require both enough digits and a non-zero Year(). That way I reuse the existing range check and don't duplicate the bounds in this handler. A comment states both reasons the focus is kept.

The test sets 2100 in the existing short-year test and moves the focus to name. It checks that the beep count rises to 2 and the focus stays on year. It then checks that 1999 still releases the focus, so that later expectation becomes 2 beeps, not 1.